The SAPI 5 speech backend only speaks a whole QString handed over up front. The speech front end can now describe a text as spoken runs, where parts are read as they are reached and some are replaced. Positions are then reported in the runs' source. The SAPI 5 family cannot accept such a request, so it fails the same way any family without runs support does. I want a SAPI 5 voice to speak runs, both to the sound card and to a file. Purging, stream tracking and error reporting should work exactly as they do for plain text.

Today TVxSpeechSapi5::Speak chooses between SpeakSAPI5File and SpeakSAPI5 based on m_settings.Output. Both take the text and call SpeakSAPI5Stream, which calls m_voice->Speak with SVSFIsNotXML, SVSFlagsAsync and SVSFPurgeBeforeSpeak. Around that call the two paths differ. The sound-card path zeroes m_stream first, so a purged stream's end is ignored, and fails the request if the returned stream is not positive. The file path also opens the output file and calls setAudioOutputStream around the call, then resets it to nullptr. None of that bookkeeping depends on what is being spoken. Only the single queueing call does, and SpVoice now has a Speak overload taking shared_ptr<SpokenRuns> with the same flags.

So I'll turn the text parameter into a std::function<int()> that queues the request and returns its stream, with 0 meaning refused. Speak passes a lambda around SpeakSAPI5Stream(strText). The new SpeakRuns override passes one that moves the runs into m_voice->Speak. A shared SpeakQueued holds the output switch that Speak had. The alternative is duplicating SpeakSAPI5 and SpeakSAPI5File for runs, which would copy the file setup and the m_stream ordering and let the two drift apart. The lambdas capture by reference. That is fine because the std::function is called synchronously, before Speak or SpeakRuns returns. The moved-from Runs is never touched afterward.

One edge to check is the file path. If opening the file fails, Queue is never called and the runs are never consumed, which should be harmless. The header needs <functional> and the SpeakRuns override declaration. Tests should pin down four things. Runs spoken to the sound card set IsSpeaking. Runs spoken to a file land in the file and reset the output stream afterward. A refused enqueue, such as when no voice is set, fails the request with errorString appended. Plain Speak keeps its behavior.